Loading a bitmap resource decodes its PNG data at once, even when the picture is only wanted for a page that never gets shown. That makes startup and page creation pay for images nobody looks at. A loaded bitmap should report its width and height right away, taken from the PNG header, and decode its pixels only when something first draws with them or reads them. What appears on screen must not change.

Today BitmapObject owns a Surface built in its constructor, and every caller reaches into that member directly. CreatePatternBrush clones it. CreateBitmap copies bits into it. GetObjectW reads its size. A memory DC's Target points at it. So the pixels have to exist the moment the object does, and a bitmap loaded from a PNG has to be fully decoded before it gets a handle. The image registry has the same problem from its side: an entry holds the finished image next to its maker.

I'll keep the width and height as plain fields on BitmapObject. The surface goes behind a Pixels() accessor that builds it under a std::once_flag. Pixels() then runs an optional fill callback and drops it, so its captures are released. The once_flag matters because two threads may both reach for the pixels first. A second constructor takes the fill, and CreateBitmapFilledOnFirstUse registers such a bitmap and returns its handle. Callers that only need the size, namely GetObjectW and the zero-size check in CreatePatternBrush, switch to Width() and Height() and stop forcing a decode. Callers that touch pixels, namely the brush clone, CreateBitmap with bits, and CDC::Impl::Target, go through Pixels(). In the registry, entries become shared and lazily made. They also get a known size parsed from the PNG header. That parse rejects a zero size, a size above 1<<15, and data without the signature or IHDR.

The test should load id 9010, then re-register 9010 with a different 1×1 image. GetObjectW must still give 5×4. Drawing through a memory DC must show the original pixels, which proves the fill captured the data from load time and not from a later lookup. Garbage PNG data must still give no image. I'm also adding a unique font serial so cached layouts can be keyed per font.